The full-run benchmark only covers plot 19, so the redeposition and cleaning work done with plot 95 is never timed. That path is probably the heavier one, and its cost per rotation step, its thread scaling and its memory use are unknown. I want a second full-run benchmark on the same model and settings, but with plot 95. It should report the same counters and run at one thread and at all cores.

BM_FullRun builds a FullRun rig around a NoView and calls rig.once() each iteration. It adds up the per-phase times and ends with counters for peak memory and the largest tables, such as redepLive and rotCellVec. The plot comes from the rig's ChoosingWindow, which always returns 19 from choosePlot. That is why only plot 19 is ever measured. I am making the window's plot a public member that defaults to 19, so a caller can set another value. The rig also needs to take a folder name. Then the two benchmarks can write their result files to separate temporary folders and cannot clobber each other. The FullRun constructor change probably needs a look in the rig's own source.

In this file I am moving the body of BM_FullRun into TimeFullRun(state, plot, folderName). It sets rig.window.plot before the loop. BM_FullRun then calls it with 19, and BM_FullRunPlot95 calls it with 95. I am choosing this over Google Benchmark's Args for the plot because the thread count already uses the single Arg. A second argument would clutter the names and mix the plot in with the thread count. Both registrations keep the same settings: kSecond units, a single iteration, real time, and Arg 1 and hardware_concurrency.

The header comment should say that the plot 95 run adds redeposition and cleaning. Plot 95 probably fills redepLive far more than plot 19 does, so its table counters are the interesting ones. A check should confirm that plot 19 numbers stay the same after the refactor. It should also confirm that the plot 95 run actually goes down the redeposition path, not back to 19.